When an installation fails, the action log kept in the temporary folder for a later uninstall still lists every file the installation replaced. This includes replaced files that already hold their original content again, unchanged. An uninstall from that log can then act on files that no longer need undoing. The kept log should leave those files out, so the uninstall only undoes what actually still differs.

Today keepLogForUninstall takes the UI, the log path, the description and the backup. It names the description and backup in the log and tells the user how to uninstall. It has no way to know which replaced files are already back in their original state, so it keeps all their records. I am adding a parameter with the paths of those unchanged files, a const reference to a vector of strings, so the function can drop their records while it rewrites the log. The caller knows which files were restored, so it passes the list. The alternative would be for the function to re-check file contents itself, which would duplicate what the failure handling already worked out.

Every caller has to pass the list, including an empty one when nothing was restored. The rewrite code also needs a look for how it matches paths. A test on the simulated machine should fail an installation that replaces files and restore some of them. Running the uninstall from the kept log should then leave the machine snapshot unchanged for the restored files.